The Qt file dialog converts the starting folder, the suggested file name and the chosen path through code page 932. A folder whose name that code page cannot hold, such as one containing "café", gets mangled. The dialog then opens in the wrong place or returns a path that does not exist. Paths should round-trip in the platform's own encoding, whatever characters they contain.

Right now QtModalServices::RunFileDialog treats every string in the request as code page 932. It decodes initialFolder and fileName with FromCp932 and encodes the chosen path and its file name back with ToCp932. That is correct for the title and the filter, which are UI text. It is wrong for filesystem paths. A name with characters outside the code page can't survive the trip. The QDir(folder).exists() check then fails and the dialog falls back to the home path, and the result path is lossy. The fix is to route the path fields through the path helpers in app/framework/paths.h, FromPath and ToPath, and leave title and filter on the CP932 conversions.

Callers that build initialFolder or read result.path probably need a look too, to make sure they already expect the platform's path encoding and not CP932. The test should create a folder CP932 can't represent, such as "ゲーム/café". It should pin down that the dialog opens there and that result.path equals ToPath of the full file path. It should also check that the two filters still parse from the CP932 filter string.